Knowledge of which file kinds the program imports is spread over several places. Extension identifiers are hard-coded numbers in one header. The cutter-file test is a switch statement. The name checks for ".hpgl", "output.spl"/"CutLog.txt" and ".pcl"/".prn" are separate helpers. The open dialog has its own hand-written filter list. These copies can drift apart, so adding or changing a format means editing all of them and hoping they agree. Every decision about a file kind should come from one shared description of the import formats, and the program should keep recognising the same files as it does today.

Today `IsCutterFileExt` is a switch over seven local constants: spool, the two HP-GL ids, hpg, plt, GnM and panel. `KnownExtId` resolves an unknown id through three helpers in order:
- `NamesHpgl` checks for a ".hpgl" suffix that comes after the last slash.
- `NamesCutterOutput` checks for "output.spl" or "CutLog.txt" anywhere in the path.
- `IsPrinterJob` checks for ".pcl" or ".prn", then opens the file with `std::ifstream` and hands the first `kPrinterJobSniffBytes` (64) bytes to `FnStartsPcl`.

The numbers behind those constants only have meaning in the extension table elsewhere, and the dialog repeats its own picture of the same set. That duplication is the problem.

The formats table in maltrec already gives each format a road, a filter string, its ext ids and a read-as id. So I make this file a thin reader of that table.

`IsCutterFileExt` becomes "the table knows this id and its road is the cutter-job or panel road." That keeps panel in the set, which matches the old switch. It does depend on every id the old switch listed being on one of those two roads in the table, and that needs a look.

`KnownExtId` asks `FnImportFormatOfName` first, because the old order ran every name rule before reading a single byte. Only after that does it read the head through `FnReadImportHead` and ask `FnImportFormatOfUnnamed`. I add a "name before bytes" comment so nobody reorders it. A file named ".pcl" still comes back as the plot id without being opened, as long as the table's name lookup covers ".pcl" and ".prn". With the local helpers gone, this file no longer needs `<fstream>` or `pcl_wrapper.h`.

I could keep the helpers and just change their bodies, but that leaves two vocabularies side by side. The header drops the removed declarations and keeps only the three ids the program asks for by name (design, cut template, plt), now aliased to the gastelo constants. That means the callers that used kExtDxf, kExtPanel and the rest must switch on road instead. The dialog's filters and `ReadFile` both move to the table for the same reason.

Tests should pin down the edge cases:
- An uppercase ".HPGL" maps to the HP-GL id.
- A dotted directory with no extension on the file is not taken as HP-GL.
- A path that only contains "output.spl" maps to spool.
- An unknown-extension file that starts with PCL bytes maps to plt.
- A file that cannot be read, or is empty, gives back the original id.
- `IsCutterFileExt` is true for panel and false for the design id.